Without a signed manifest, every update run first asks the server for a chunk index. When the server keeps no chunks for the file list, that same "not found" probe is repeated on every run and adds a wasted request each time. The launcher should remember a definite "no chunks" answer for a given server and file list. It should go straight to whole-file downloads until the server or the list changes.

Today InstallPipeline builds its ChunkPatcher from patcherHooks() alone. When ChunkPatcher::begin sees the first file, it starts probing by fetching that file's index, and only a failed probe makes it fall back to whole files. Nothing carries that answer into the next run, so every run probes again. Other parts will give ChunkPatcher a probe record, keyed by the work file, the main URL and the list's MD5. ChunkPatcher will consult that record before probing and write to it only after a 404 or 410. InstallRun will build the record and pass it to the pipeline. My piece is the plumbing in between: InstallPipeline's constructor takes a ChunkProbeRecord and moves it into m_patcher.

I default the parameter in the header to an empty record. That way other callers of InstallPipeline keep their current behaviour, which is to probe every time, and need no edits. Still, any other constructors of the pipeline or patcher need a look. The alternative is for the pipeline to load the record itself, but it has no run context or list MD5, so the caller is the right place to build it. A test should pin down three things. A remembered chunkless record skips the index fetch. A different list MD5 or URL probes again. A transient failure, as opposed to a 404 or 410, is not remembered.